Batched decoding in the version-3 codec driver should hold back more than the high parts of choppers. Other entropy-coded texts should wait in the batch as well: a chopper's arithmetic low part, a top-level move-to-front packet's window offsets, and a chopper's move-to-front low part's offsets. When more texts are waiting than can decode at once, the rest should decode as they are read. Every array must come back whole. A damaged text must fail with exactly the error it gives when read alone, wherever it sits in the batch. After a failure, the next batch must start clean.

The driver already has a batched read path, `deserializeBatched` per array followed by `finishBatch`. The existing test, `BatchedTextsOfDifferentLengthsDecodeTogetherAndFailAsAlone`, covers texts of different lengths that wait and fail together. My understanding is that only a chopper's high part is deferred today. The other texts that sit deeper in an image probably still decode on the spot: a chopper's low part, and the arithmetic-coded window offsets that a move-to-front packet carries after its bit-length literals. That loses the benefit of decoding together, and it makes the batch's behaviour depend on which kind of packet a text happens to sit in.

I want every such text to become a pending entry that records where its result goes, and to be decoded by `finishBatch`. For a chopper, combining the high and low parts has to wait until both are decoded, because the chopper's value is the high part shifted left by the low-bit count and ORed with the low part. For a move-to-front packet, rebuilding the values from literals and offsets likewise has to run after the offsets text decodes.

A simpler option is to flush the batch whenever a nested text appears. I reject it because it throws away exactly the grouping the batch exists for.

The batch has a fixed capacity. When it is full, further texts should decode as they are read rather than force an early flush. My test builds four arrays in one stream. The first is a chopper with an arithmetic low part. The second is a plain move-to-front packet. The third and fourth are choppers whose low parts are move-to-front packets. That makes six waiting texts, which is more than decode at once, so the last chopper's offsets take the as-read path. I want the test to confirm that this path yields identical output.

Errors are the subtle part. A damaged text must report the same `lastError()` text as when the same bytes are read alone, whether the failure surfaces inside `finishBatch` or during the immediate as-read decode. To get reference messages I read each damaged image alone first. The damage is a flipped bit 40 bytes into a code text. For the arithmetic image the text starts at byte 9. For the move-to-front image the offsets text starts after the literals packet: 14 bytes plus the literal bit count rounded up to whole 32-bit words, read as a 4-byte count from byte 10, then 9 more bytes for the offsets header. The walker checks that packet 1 is bit-length and packet 2 is arithmetic, so the offset arithmetic is valid.

The test loops a damaged text through each of the four positions and expects failure with the matching message. Index 0 uses the arithmetic reference and the rest use the move-to-front reference. Afterwards a clean batch on the same `CodecDriver3` must succeed and give the fourth array back whole. That pins down that a failure clears pending entries and partial outputs, which the driver will probably need to do explicitly on every failure path. Expected outputs are the joined values for the choppers and `lo` for the plain packet.